When a black-and-white (hatched) page is printed at a zoom that makes it smaller than the canvas, the one-pixel hatch lines can vanish, and a plain field prints blank. Shrunk hatched pages should keep their lines so the tinctures stay readable.

Today layShieldOnWhite stretches the canvas onto the page by nearest neighbour. For each page column and row it picks one canvas pixel by the exact integer ratio, matching what the stretching copies do. That is fine when the page is enlarged. When it is shrunk, whole canvas rows are skipped. Hatching draws one-pixel lines, for example a D'Azur field whose lines are eight rows apart, so at zooms like 50, 33 or 15 the kept rows can miss every line. I'll add a shrink mode to the header. KeepBlack ANDs all canvas pixels merged into a page pixel, the way a printer stretches black on white, so black wins. Nearest stays the default, because merging would muddy colour pages.

An enlarged side still repeats its pixels whatever the mode. composePage picks KeepBlack only when options.blackWhite is set. The pixel logic should probably work from start indices per side, with width + 1 entries, so each page pixel knows its source span. A test should hatch a plain field at several shrinking zooms. Down the middle of the page it should check that black pixels show up at no fewer than about one row in eight, and that some white remains.